Printed parameter lists and reports can break cell text in bad places. When a column gets narrow, a word, a number or a code can be cut in the middle. A number can also be split from its unit, such as "50 000 h", and a range can break inside one of its ends. Long report tables that run onto the next page lose their heading, so the reader cannot tell what the rows are. The comparison print lists a code that is missing on one side twice. Text should break only where a reader expects it, and should otherwise report that the font is too large.

Today `Measure` takes a flag per column saying whether it wraps. For a wrapped column it splits the text at blanks and after hyphens and slashes to find the widest word. It also keeps a fallback minimum of four digits' width. `Fit` first tries to fit the columns at their word widths. When that fails, it drops to the four-digit minimum, and `WrapText` then breaks inside any word wider than the line. That fallback is the cause of the problem. It lets a list fit at any cost by cutting "Acceleration" or "-10.0" into pieces. The split pattern also knows nothing about numbers and units: it would break "X1-X5" or "ON/OFF" and separate "247" from "h".

I could shrink the fallback or special-case digits in the regex. Instead, I want one description of where a break is allowed, shared by measuring and wrapping, so the two cannot disagree. Each column gets a break kind. Whole means the text never breaks, for codes and edit marks. Words means breaks at blanks, and after a hyphen, slash or comma inside a word. Even then it never breaks inside a number or a short unit, between a number and its unit, or between the digit groups of "50 000". Range means a break only between the two ends of a range, or after a comma in a list.

`BreakPieces` returns the unbreakable pieces along with whether a blank follows each one. The minimum width of a column then becomes simply its widest piece. If even that does not fit, the result is "Font too large", never a cut word. `WrapText` gains the kind, and a piece wider than the line keeps a line of its own, whole. `Fit` should narrow names and ranges first and value columns after them, so values stay on one line where possible.

This has consequences elsewhere. Three blocks on A4 portrait no longer fit the widest words at even 6 pt. The existing three-block test therefore moves to a landscape frame made by swapping Width and Height. A new "Font too large" case at 8 pt with three blocks covers portrait. `AddTable` in the report layout switches from wrap flags to break kinds. When a table runs on, it should add its heading with " (continued)" on the new page. The header row probably repeats already through FixedRows, but I'll check that against the PDF text. The data recorded at the latest alarm should print only for a station that has an alarm. For the comparison, a code that already appears among CompareRows must not be listed again from NotCompared.

The edge cases go into a data-driven `breakPieces` test:
- collapsed double blanks
- "Auto-tuning" and "1,time"
- "ON/OFF", "X1-X5", "(r/min)", "-10.0" and "1,000" staying whole
- "247 h" and "50 000 h"
- ranges such as "25.0 - 500.0Hz", "-10.0 - 10.0%" and "0.00 s - 3600 s"
- a list range split after its comma
- Whole trimming its text

Each case also checks that joining the pieces gives the simplified text back. A width of 1 should yield exactly the pieces as lines.

In the big parameter list test, a helper checks that every printed cell equals its original broken only at a blank or after "-", "/" or ",". A value starting with a digit must never wrap, and a range may wrap only after a dash or comma. The report test builds one station with 150 changed codes and an alarm, and a second station with no alarm. It checks the continued heading and header row on each later page, and that the plain heading appears once. It also checks that "Recorded at the latest alarm" appears only before "Station 02". The comparison test adds F07 both as a row and as not compared. It expects F07 once, with its value, and `DataRows` of 3.